The GPS emulator always reports 14 satellites and an HDOP of 0.8. It keeps sending epochs, and its fix quality is set once at start. Because of this, we can't test how acquisition reacts when a receiver loses RTK, degrades or stops talking. The emulator should let satellites, HDOP and silence be set, and allow quality, HDOP and silence to change while it runs.

Right now the emulator writes a fixed ",14,0.8," into every GGA sentence. The options struct has no field for satellites, HDOP or silence. The quality comes from m_o.quality, with the float toggle on top, and it is recomputed every epoch. A scheduled or commanded change can therefore take effect if it writes into the live options. So I'll add satellites, hdop and silent to GpsSimOptions, with defaults of 14, 0.8 and false so the existing output doesn't change. I'll also expose a mutable options() accessor so the driver can edit m_o between epochs. I'm not adding separate setters or copying state, because next() already reads m_o on each call. The comment should say changes apply from the next epoch.

In next(), silent has to return empty before the dropout logic runs. The GGA format needs %02d for satellites and %.1f for HDOP. The driver needs to parse the schedule and the control input, and it must reject malformed entries, a negative HDOP and out-of-range satellite counts. The tests should check the quality sequence around the skipped epochs, that the HDOP change appears, that control commands are applied, and that acquire logs the quality and age alarms.